Opening an .xls whose compound-file container is damaged should be refused up front. This covers a file cut short, or one where a stream's sector chain loops back on itself, whether that is the workbook stream or another stream such as the summary information. Today such a file can slip through to conversion and then open as a workbook that lacks the sheets the user is looking for, with no sign of what went wrong. The refusal should come from opening through the application's workbooks, name the file, and say it is a damaged compound file.

Right now the constructor reads the mini FAT, the directory and the mini stream through `readChain`, and walks chains with `chain`. `chain` rejects a sector past the table, a free sector, or one at or beyond `limit`, all reported as a "sector chain" problem. Its only loop guard is a chain growing to the table's size. A loop inside a stream's chain is probably not caught: a chain that cycles back to its own start still gets read up to the stream's size, just with repeated sectors. A stream the converter never reads, like `\x05SummaryInformation`, is not checked at all. So a broken container can come out as plausible-looking workbook bytes.

The sounder rule is that each sector belongs to at most one chain. I want to track a `claimed` vector across the whole file. The mini FAT, directory and mini stream chains get claimed as they are read, via a claiming walk plus a gather step. After the directory paths are collected, every stream's chain is walked and claimed too. Any sector met twice means damage. A per-chain visited set would catch self-loops but miss two chains sharing sectors. Claiming once globally catches both, and every stream gets checked instead of only the one about to be converted. I also want `chain` to tell a sector beyond the file's end apart as "truncated", separate from a malformed chain, so the message says which.

The test builds a good compound file with a 6000-byte Workbook stream and a 5000-byte summary stream. It then damages it three ways: cutting 2048 bytes off the end, pointing a later FAT entry of the workbook chain back to its first sector, and making the summary's first sector point to itself. Each damaged file is opened through `workbook::Application`'s `workbooks().open`. For each case the error must contain the path and "damaged compound file". I still need to check that the caller puts the path into the message when the compound-file error reaches it.